Several things in the flight step are wrong or missing. When the aircraft rolls backwards on a steered nose or tail wheel, it yaws the same way it would going forwards, which is the wrong way. On the first step after the air changes, fuselage, gear and ram drag use the previous step's dynamic pressure, Mach and density, so empty air still drags the aircraft sideways a little. The per-frame step also needs to handle ship decks, traffic, the lightning flash and a one-frame force build-up report that can be requested on an event frame.

Right now `ground_yaw` sets `flt.R` from `flt.v * limit * input / base`. `flt.v` is a speed magnitude, so it has no sign, and pushing back on a steered wheel turns the nose as if it were rolling forward. The yaw should follow the wheel's path. I'll replace the magnitude with the signed speed along the heading, `vx * sinpsi + vy * cospsi`, which is probably the ground velocity projected on the nose direction given how psi is measured. The walking-pace limit widening and the `fabsf(base) > 0.1f` guard stay as they are. For a tail wheel, `base` comes out negative and the limit is negated, so the two signs cancel and the turn matches a nose wheel for the same input. I'll put that in the comment so no one "fixes" it later.

The drag problem comes from ordering. `air_speeds` computes `Qstatic` and the fuselage row's `machno` and `rho`, but it runs inside the integration. `set_a` runs before it, and the fuselage, gear and ram drag read those values there. So on a step where `air_state` has just changed `atm.rho` or `atm.a`, the forces use last step's air. I could call `air_speeds` early, but it also recomputes `av`, `vaxial`, `vind` and `Qratio` from body airspeed components that `surroundings` does not have. Instead I'll pull the three speed-dependent air quantities into a small helper. `air_speeds` still calls it, and `surroundings` calls it right after `air_state`, using the current `flt.av`. The `atm.a > 1.0f` guard on Mach is kept. `Qratio` stays only in `air_speeds`.

`surroundings` also needs the deck under the aircraft worked out before `air_state`, right after the terrain lookup, so the ship start kinds have a surface to sit on. I'll check that `air_state(flt.h)` and the ground contact code read the deck the way I expect. Traffic moves every frame before the event check. The lightning flash is handled every frame while `atm.rain_tstm > 1`, after the event update, which may have started a strike.

The force build-up report is asked for with `set.cycoutwaiting`. It should start only on an event frame, after `mod_evt`. The start turns on `set.cycout`, prints two divider lines of 100 filler bytes, then the frame number, height and position in feet. The end runs after both half-steps and before the watchdog. It prints accelerations, velocities in knots, rate accelerations, rates and attitude, then clears both `cycout` and `cycoutwaiting`, so one request gives exactly one frame. If the request arrives between event frames, it waits: the start returns early when nothing is waiting, and the end does nothing unless `cycout` is on. The casts to double for float arguments need no care, because `cyc_printf` is variadic and float arguments are promoted to double anyway.

With all this added, `deg2integ` gets long, so I'll move the path-bank block into its own function with no change in behaviour. The header comment for `deg2integ` needs updating to match the new order and the new writes: the deck in `env`, the traffic, and `set.cycout`/`cycoutwaiting`.

For tests, the empty-air parabola test should hold horizontal velocity to about 1e-5 instead of 0.01. That pins down that the first step no longer uses stale dynamic pressure. A ground test should check that rolling backwards with steering input flips the sign of `flt.R`, and that a tail-wheel layout turns the same way as a nose wheel for the same input. A report test could set `cycoutwaiting`, step through a non-event frame and an event frame, and check that the flags are cleared only after the event frame.